When gadgets are used, regions that save T gates are kept whenever they pay locally, even if the whole program then gains too many two-qubit gates. I want the rewrite to keep gadget regions only while the composed result stays within the two-qubit bound from cost.h. Regions that add the fewest two-qubit gates per T gate saved should be kept first.

Today RewriteOptions carries the phase-polynomial options and a `choose` hook for tests, and the rewriter keeps every region with gadgets that pays on its own. That ignores what the caller then does: it composes each choice of blocks, cancels pairs and counts the two-qubit gates left, and gadgets' conditioned corrections apart. So a rewrite can pass region by region and still give a program whose two-qubit gates exceed gadget_two_qubit_bound. The rewriter can't count that itself without knowing how the caller composes. I would rather take a callback, result_two_qubit, that gives the two-qubit gates of the whole result a StepsRewrite (with its alternatives) composes to, than copy the composition logic into the rewriter.

Given the callback, the rewriter ranks gadget regions by two-qubit gates added per T gate saved. It keeps them in that order while the callback's count stays within the bound. Region therefore returns whether it kept its rewrite. Unset, behaviour stays as it is. The caller probably needs its composition, now split out as a cheapest-choice helper, to back this callback. Tests should pin the ordering and the cutoff at the bound.